The prefetcher keeps a record for every file in the table: the state of its sample and its checksum, whether each read succeeded, and the two values. That comes to 12 bytes per file, and on large trees the table is big enough that this matters. I want the per-file cost brought down to 10 bytes. Behaviour must stay exactly as it is. Callers still get each value once, with the right success flag. Planning the checksum step must still see which files had a successful sample read, including ones whose sample has already been handed out.

Today each file has one `Values` record. It holds two atomic byte states (`SampleState`, `CrcState`), two plain bools (`SampleOk`, `CrcOk`) and two `uint32_t` values. That is 12 bytes, as the header comment says. `Publish` writes the bool and the value, then stores `kReady` with release. `Take` reads the bool and value once it sees `kReady` and moves the state to `kTaken`. `PlanChecksums` reads `SampleOk` and `Sample` directly to decide which files share a sample and are worth checksumming.

Reordering or packing the struct won't get to 10 bytes. Its members already fill all 12 bytes with no padding, so the success flags have to go somewhere other than their own bytes. They can live in the state byte. A ready state becomes either `kReadyOk` or `kReadyFailed`, and `Publish` picks one from `ok`. That removes the two bools.

Folding `ok` into the state causes one problem. Once `Take` hands a value out, the state becomes `kTaken`, and planning can no longer tell whether the sample read succeeded. The old code still had `SampleOk` for that. So a successful read taken by a caller moves to `kTakenOk`, and a failed one to `kTaken`. `Take` treats both taken states as "already handed out" and returns false.

With the bools gone, I split storage into two flat arrays to avoid struct padding. The first is an array of atomic bytes, two per file: sample then checksum. The second is an array of `uint32_t` values, two per file in the same order. That gives 2 + 8 = 10 bytes per file. `SampleSlot(k)` and `CrcSlot(k)` index `2k` and `2k+1`.

I'll add two helpers so planning doesn't repeat the state logic. `SampleReadOk` is true for `kReadyOk` or `kTakenOk`. `CrcFree` is true when the checksum state is `kFree`. `PlanChecksums` then uses these and reads the value through the slot.

The arrays are value-initialised, so every state starts at zero. The enum must keep `kFree` as the first value for this to work, and I'm reordering it with that in mind. The constructor's marking of `kQueued` only changes in how it reaches the slot.

Anything else that names `kReady`, the `Ok` member of `Slot`, or the fields of `Values` has to be updated. That probably includes `Claim` and the public `Crc` and sample accessors. I still need to check those, along with `Work` and any code reached through `whileWaiting_`.

A test should cover four things:
- A sample that was read successfully and then taken by a caller still counts as shared and gets its checksum planned.
- A failed sample read is excluded from planning, whether or not it has been taken.
- `Take` reports `ok` correctly for both outcomes and returns false on a second call.
- Files that are alone in their run stay `kFree` and are read on demand.